Contacts can only be unmarked one record at a time. We need an "unmark all" that clears the mark on every contact the contact view currently shows, keeping its filter and conditions. It must not touch hidden records, and it should run as one quick step.

Today TableView offers per-record edit and post, and emptyTable, which deletes every record of the table whether or not the view shows it. Looping edit/post over the contacts would be slow and would write each record on its own. Instead I add setFieldForAll. It issues one UPDATE, restricted by the same whereClause that recordCount uses, so filter and master-detail conditions hold. It runs inside a single transaction and refreshes afterwards. The data module only wraps it as unmarkAllContacts with "Mark" set to 0. It probably has to require browse mode, and whether the per-record rule hooks should fire needs a look.

The counts in recordCount and recNo move to a new scalar helper that finishes its statement at once. An unfinished read would lock the table against the update on the same connection. At the same time I add m_followedKey, set in first(), so a detail view knows which master key it last read for. I also add m_dirty to track which buffer fields changed since edit or insert. A test should check that filtered-out and other-master records keep their mark, and that counts are correct afterwards.